Several tests hardcode ".so" as the file extension for libretro core libraries. That holds only on Linux, so on other platforms (DLL or dylib based) these tests build names that do not match what the host produces or expects, and they fail or check the wrong thing. The production code already picks the extension per platform through the module layer. The tests should name core files with the current platform's library extension, so the same tests mean the same thing on every supported platform. Names that exist on purpose to cover other extensions should stay exactly as they are.

In this store test file, kBsnes is a literal ending in ".so". The test that extracts embedded cores into the temporary folder also spells "nestopia_libretro.so" in several places: the expected folder listing, the loop that compares bytes with the system libretro directory, the pinned module handles, and the expectation that FindCoreForExtension returns the nes core. kNesFile and kSnesFile already join platform::kModuleExtension onto a wide-string stem. The ".so" names break that pattern for no good reason, and they are one reason these tests are tied to one platform.

I could build each name the way kNesFile is built, through fs::path and a string join. But kBsnes is a constexpr const char*, and the nestopia name goes into a braced initializer list of const char*. Both need a compile-time narrow string literal. A shared header in the test fixtures can define a CORE_SUFFIX macro that expands to a literal, and adjacent-literal concatenation then keeps every use site a plain literal. I will add that include here and use the macro for kBsnes and each nestopia occurrence. The other test files that name cores (discovery scanning, module loading, parameters, game loading, load-failure messages) need the same treatment. In the scan test, "NES_LIBRETRO.DLL", "x_LibRetro.dylib", "nes_core.so", "core_libretro.so.1" and "libretro.so" stay literal, because they test case-insensitive and foreign-extension matching. I need to check the new header's suffix matches what platform::kModuleExtension produces on each platform.

The extraction test still reads from /usr/lib/x86_64-linux-gnu/libretro, so it probably stays Linux-only in practice. On Linux the suffix must still expand to ".so", which keeps today's expectations unchanged. The key point to check is that the extracted file names, and the paths FindCoreForExtension returns, carry exactly the suffix the macro supplies.